The J-Link driver closes the probe connection when the driver is destroyed. It should not. Once the driver has been built, with the probe connected, debug access unlocked and the board read, the probe should stay open for the rest of the process. The library is unloaded at the end without a Close. A Close should still happen when start-up fails partway after Open has been called, because the library expects it even after a refused Open. A truncated copy of the probe library, at the configured path, must never be loaded or called.

Today the constructor of JlinkDriver wraps the whole start-up in a try block. Every catch clause calls close_connection() before rethrowing or turning the error into DriverNotAvailable, and the destructor calls close_connection() too. A connection_open_ flag is set inside connect() as soon as Open has been called, whatever Open returned. close_connection() uses it to call the library's Close once, and it swallows a DlHandleError when Close is not exported. So every driver that stands ends with "Close" and then "unload" in the fake library's call log, unless its library lacks Close.

The need is to keep the close-on-failure behaviour and drop the close-on-destruction behaviour. The flag and the repeated close_connection() calls in the catch clauses are really an ad-hoc scope guard. I want to make that explicit. A small RAII class, ProbeConnection, lives only for the duration of the constructor. Its open() calls Open and marks the connection open whatever Open returns. Its destructor calls Close only if the connection is still marked open, and tolerates a missing Close. At the end of a successful start-up the constructor calls release(), so nothing closes the probe afterwards.

This replaces the flag member, close_connection() and the destructor. It also lets the catch clauses that only existed to close, the DriverNotAvailable rethrow and the catch-all, disappear. The clauses that translate errors stay: DlHandleError becomes DriverNotAvailable, and TransportError prints its message and then becomes DriverNotAvailable. The guard is destroyed during unwinding, before those handlers run. So Close still comes before the driver prints the transport error, much as before. connect() now takes the connection instead of touching the library's Open itself.

Edge cases. A refused Open must still be followed by Close, which open() covers by setting the mark before returning the error. A library missing Close, with a connect failure after Open, must still unwind cleanly. The fake then reports that it was unloaded with the connection open. The release has to be the very last step, after read_version_from_board(). Otherwise a failure in the board read would leave the probe open with no driver to own it.

The tests change accordingly. The connect-and-unlock test, the whole-transfer test and the transfer-failure tests now expect the log to end with the fake's "unload with the connection open" line instead of "Close", "unload". That string recurs, so it goes into one named constant in the test. The test with Close missing at the end now expects the same line for a different reason: the built driver never calls Close at all, not that it tolerates its absence. I add a start-up failure case where connect fails and Close is missing. It should print the connect error and end with "Connect" and the unloaded-open line.

Separately, I want to pin down that a truncated copy of the library is never loaded. The test reads the fake library and writes prefixes cut at various sizes: empty, inside the ELF header, in the program headers, and halfway through the segments. It points the library path variable at each copy and expects "not available" with no calls logged. This probably needs the header declaring that variable's name included in the test. Whether the loader already rejects every one of those cuts, or needs its own check, still needs a look before I rely on the test passing.